The graphics manager has to reach the whole engine singleton just to read the frame time and the pause flag. It also has to guard against no engine existing. Per-frame state should be readable from the graphics code without depending on the engine type. Behaviour should stay the same.

Right now UpdateCameraFollow calls VXEngine::Existing() and seeds Camera::g_smoothing from engine->frameTime, falling back to 0 when there is no engine. RenderScene does the same lookup to get paused. That ties graphics to the full engine header. The engine's per-frame fields now live in a frame context, and the engine keeps them as references under its own names. Because of that, I can read FrameContext().frameTime and FrameContext().paused directly and include only the frame-context header. I prefer this to keeping the engine lookup through the references, since the whole point is to drop the engine dependency. The sprite component, audio and paint map are being moved the same way.

The edge case is running with no engine. The context probably defaults frameTime to 0 and paused to 0, which matches the old fallbacks, but I still need to check its defaults. Shutdown resets the context, so stale values don't outlive an engine. A test should check that with no engine, smoothing seeds to 0 and the camera still follows.